The trailing comments on the members of TLineState do not line up: Occupied and Shorts have longer declarations, so their comments begin in different columns from the rest. The comments should share one column so the struct reads cleanly and stays easy to maintain.

In TLineState the trailing comments on Position, Speed and Down begin in one column. The comments on Occupied and Shorts begin further right, because the text before them is longer. The misalignment is cosmetic, but it makes the struct harder to scan. A later edit could easily add more drift. No behaviour is involved.

I move every commented member's comment to the column that Occupied's comment already uses, since that is the widest declaration. Shrinking Occupied to fit the narrower column would mean breaking its line or cutting its comment, so widening the others is the lesser change. Kind, Places and Sections have no comments and stay as they are. The member types and default values do not change, so no other code needs to change and no test is needed. A build is enough to confirm that nothing beyond whitespace changed.